The tool checksum test runs every registered tool at both frame depths (int16 and float), on one worker and on eight, all inside one test. As more tools are registered this single test grows long, and under the sanitizers it runs far longer than is comfortable. The comparison should be spread across several tests of bounded size, so that each one finishes in reasonable time and a failure points at a narrower group of tools. Recording the checksum file with TALVIX_RECORD_CHECKSUMS must still produce every tool's line at both depths.

Today a single TEST, EveryToolGivesTheRecordedPixelsOnOneAndEightWorkers, takes RegisteredTools(), loops over every id and over both depths, calls RenderedOnBothCounts for each pair, and compares the outcome against RecordedChecksums(). Every render for every tool happens in that one test body. Its runtime therefore grows with the registry and has no bound, and under sanitizers that is what makes it drag. No single tool is the problem. The test does all the work serially in one place.

I'll turn it into a value-parameterised test over a (floatFrame, share) tuple. Depth is already a natural axis. For the tools I'll split by position in the sorted list: share k takes indices k, k+kShares, k+2·kShares, and so on. Splitting by index stride instead of by name keeps each share roughly the same size, and a newly registered tool lands in some share automatically. I'll set kShares to 4, so with Combine(Bool(), Range(0, kShares)) there are eight tests. A name generator gives them readable names like Int16Share0 and FloatShare3, which makes filtering and reading failures easier. I could run tools in threads inside one test instead, but that would fight the worker-count comparison the test exists for. Separate tests also let the runner report and time each chunk.

Recording is the part that has to change with it. The old code opened recordPath with a truncating ofstream and wrote one header line followed by every key. Now each parameterised instance holds only its own lines. If each one kept truncating, only the last instance's lines would survive, so I'll open the file in append mode. That means whoever records has to delete the file first, and I'll say so in a comment and in the header comment ("adds every line to that path"). I'll drop the "#" header line, because eight appenders would otherwise write it eight times. The order of lines in the recorded file will now follow test order rather than tool order. That should be fine if RecordedChecksums builds a map keyed by the tool and depth string, but it needs a look.

Edge cases: if there are fewer tools than kShares, some shares get no tools. When not recording, EXPECT_GT(compared, 0) would then fail for those empty shares. With the current registry that probably isn't an issue, but it's worth keeping in mind. The size_t(share) start and the i < tools.size() bound handle the empty case without indexing out of range. I need to add the <tuple> include.

The tests should keep pinning down the same thing as before: each tool at each depth matches its recorded checksum and gives the same result on one worker as on eight. The eight shares together must cover every (tool, depth) key exactly once, and they do, because the stride partitions the indices.